The code doesn't follow the project's formatting style. Short single-statement `if` bodies are split onto a second line, and some long expressions and one-line functions are wrapped inconsistently. I want the dialog prompts and the archive tests reformatted to match the style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In `DialogPrompts::askOverwrite`, after `box.exec()`, the code compares `box.clickedButton()` against `yes`, `yesToAll` and `noToAll`. Each comparison is an `if` with its `return` on the following line. If none matches, it falls through to `OverwriteAnswer::No`, which also covers the escape button `no`. The logic is fine. The layout just doesn't match the style the project applies elsewhere: a short single-statement `if` goes on one line, long argument chains are wrapped at a column limit, and function bodies start on their own line.

I'll join each `if` and its `return` onto one line. I won't add braces or fold the checks into a lookup, because that goes beyond the style and changes code shape without need. The order of checks, `Q_UNUSED(no)` and the final fallback all stay as they are. The tests get the same treatment: collapse the short ifs, rewrap the snapshot `insert` call, and expand `filesIn` to a multi-line body. Since nothing changes semantically, the existing tests should pass unchanged. No new test is needed.